When the editor sends a message too large to hold in memory, scenecheck aborts with an uncaught std::bad_alloc and the editor session ends. Instead, an over-large message should be skipped and reported on stderr as a message that is skipped for lack of memory. The session should then carry on with the messages that follow, as it already does after a framing fault.

Today serve_editor hands every chunk read from input to reader.feed. It then calls answer_messages, which loops on reader.next and moves each body or fault into a vector. Nothing catches std::bad_alloc. If a client announces a huge message, or simply sends a long one, growing the pending buffer can throw in feed or while copying out in next. The exception leaves serve_editor and the process dies.

I want the reader to discard what it holds and skip the rest of that message, the same way it resyncs after a bad header. So the reader gets a drop method. It swaps pending_ with an empty string so the memory is actually freed, not just cleared. It also resets start_ and body_size_ and sets resyncing_. I wrap both the feed call and the next loop in a try, and on bad_alloc I call drop and print the ENOMEM text through strerror. Any messages already collected before the throw are still answered, because the answering loop runs after the try. Doing the drop and the report in one helper keeps the two catch sites the same.

A test should check that the reader is usable again after drop: the next well-framed message comes out whole. It should also check that the skipped message's tail is not parsed as a new header. Faking the allocation failure is probably hard, so calling drop directly on the reader is the practical way to test it.